A bar manager whose Style is set to bmsUseLookAndFeel always paints in the enhanced style, whatever look-and-feel the application wants. The manager has no look-and-feel setting of its own, so there is nothing to pick Flat, Standard, UltraFlat or Office11 from, and native theming is never taken into account. I want the manager to carry a published LookAndFeel property. In that mode its Kind should choose the paint style, and NativeStyle should choose the XP style when visual styles are available. Changing the setting should restyle the bars, just as a theme change does.

Right now GetPaintStyle returns style_ unless it is bmsUseLookAndFeel. In that case it calls LookAndFeelPaintStyle(this). That function ignores its argument and returns bmsEnhanced, with a comment saying managers don't yet carry a look-and-feel setting. So the mode exists but is a stub. What's missing is an owned TcxLookAndFeel on the manager, and a mapping from it to a TdxBarManagerStyle.

I'll have the manager own the look-and-feel through vcl::MakeOwned, the way other owned sub-objects are held. I'll create it in the constructor before the first StyleChanged call, and hook its OnChanged to StyleChanged so that a change to Kind or NativeStyle repaints. In the destructor I'll reset it early, next to themeNotificator_, so that no change callback can fire into a half-destroyed manager while the items are being torn down. The published setter assigns into the owned object rather than replacing it, which is the usual pattern for persistent sub-properties. The mapping function should take the look-and-feel and the visual-styles flag rather than the manager. That keeps it independent of TdxBarManager internals and easy to test. I'll pass visualStylesAvailable_ from the manager.

The mapping needs care in a few places. A null look-and-feel falls back to bmsEnhanced. NativeStyle gives bmsXP only when visual styles are available; otherwise Kind decides. The kinds map as Flat to Enhanced, Standard to Standard, UltraFlat to Flat and Office11 to Office11. Anything that falls through still returns bmsEnhanced. The header needs a forward declaration of TcxLookAndFeel, the getter and setter, and the member. The Publish list gains a LookAndFeel property.

The test should set Style to bmsUseLookAndFeel and step through each Kind, checking the resulting paint style. It should then turn NativeStyle on without visual styles and confirm that Kind still decides, giving Office11. Finally, in a themed run where visual styles are available, NativeStyle should give bmsXP.